The program-based ordering solves one weighted integer program in which each strong mark costs more than all weak and ICD marks together. On larger graphs this program is hard. When the time runs out, the result often cannot prove anything, not even the strong feedback count, which is the number that matters most. The wanted outcome is that the strong count gets proven on its own and early, since it is much easier to prove. After that, the weak/ICD count should be minimized among orders that reach that strong count. If time runs out in that later stage, the strong count should still come back as proven.

Today kavelon_order_by_program builds the network of the whole graph and gives each strong mark the weight net.weak + 1 and each other mark weight 1. It seeds an incumbent from the caller's start and a constructive order_keeping order, then runs search once. The result's bound splits the weighted lower bound into lower / strong_weight and lower % strong_weight. As a result, the strong count only becomes known through the weighted optimum. A weighted program with very unequal costs branches badly, so under a deadline the bound stays weak in both parts.

The fix is to solve in two steps. First I take the subgraph of strong marks only and solve its feedback problem with weight one everywhere. This reuses search with strong_weight 1 and a ones weight vector. It is a unit-weight program, far easier. Its least count then becomes an equality row in the second program on all marks: the chosen strong arcs must number exactly that many. This keeps the weighted objective but removes the strong dimension from the search. One alternative is to pass only a lower bound from the first step into the weighted search. I reject it because it does not prune anything. Another alternative is to drop the weighted program and minimize weak marks alone with the strong arcs fixed. I reject that too, because the strong count can be reached by different arc sets, and the second program has to choose among them.

To thread the constraint through, load_program, tighten_relaxation, solve_program and search each take an int64_t strong_count, where a negative value means unconstrained. load_program adds one row over the strong columns, with both bounds equal to the count. solve_program must not hand CBC an incumbent that breaks that row. It counts the incumbent's strong arcs and calls setBestSolution only when the count matches or the count is unconstrained. search now adds to r->rounds rather than owning it, since both steps run rounds. The finishing code that fills r moves into its own function, because three paths need it: no time, strong-only timeout, and the full run. The no-time path keeps the old behaviour of the best of start and the constructive order, with lower bound 0.

Seeding the second step matters. I consider the start, the first step's best order, and an order_keeping that drops every weak/ICD inner mark plus every strong mark that runs backward in that order. That order keeps the first step's strong feedback and places the rest greedily. I also still consider the plain constructive order. If first.weight exceeds strong_least, the first step ran out of time. Then I finish with strong_least * strong_weight as the bound and skip the second program. If the best incumbent already meets strong_least * strong_weight, the second search is also skipped.

Edge cases: a graph with no strong arcs in the network skips the first search and leaves strong_least at 0. The equality row then forces zero strong arcs, and that is correct. An empty whole network still counts as proven in finish. A failing program in either step returns false with r->status set. The caller resets r but keeps that status, as before. finish clamps lower to best->weight, so a bound never exceeds the answer.

Tests should cover several things. A graph where the strong optimum is reached by two arc sets with different weak costs must report the smaller weak count. The strong bound should stay proven when the weighted step is given too little time. The zero-time path must still return an order. The results should match the old single-program answer on small cases where both finish.